The LDIF that this file builds for a member entry is wrong for some values. A value that begins with ":" or "<", ends in a blank, or holds a line break or NUL byte is written plain, which breaks the entry. An empty value is written in base64 form. Several places that write LDIF each follow their own rule. Every value should follow one RFC 2849 rule, so that any cn or attribute from site data loads correctly.

Member currently formats each line with its own lambda. That lambda writes a value plain when it is non-empty, does not start with a blank, and has only bytes below 0x80. Otherwise it base64-encodes the value with a small bit-shifting encoder. The encoder is fine, but the safe-string test is too loose. A leading ":" or "<", a trailing blank, "\n", "\r" or a NUL byte all pass as plain and yield invalid or misread LDIF. An empty value goes the other way: it becomes "name:: " with nothing after it instead of the plain "name: ". The test helpers and the bench tool carry their own copies, each with a different rule, so fixing only this lambda would leave the rules still disagreeing.

I'm putting one encoder beside EscapeDnValue in qv::ds, declared in qv/ds.h, and having the lambda and every other copy forward to it. Keeping the lambda as a thin wrapper leaves the call sites in Member untouched. This file probably already includes that header, since it calls EscapeDnValue, but that needs a check. The shared tests should pin down these cases: a plain value, an empty value, blanks at either end, a leading ":" or "<", an embedded newline, UTF-8 text and an embedded NUL. Each base64 line should decode back to its input, and a bad character should make decoding throw.